The platform text library's UTF-8 check is weaker than the one the VFK file reader keeps privately. The reader's check rejects overlong forms, surrogates and values beyond U+10FFFF, and it also reports whether a line held any multi-byte characters. The report code similarly relies on its own space-trimming and list-splitting helpers. Each of these should exist once, in the shared text library, with the reader's stricter behaviour. Tests should pin that behaviour down so the reader and the reports can rely on the shared code.

Today `isValidUtf8` walks the text with `utf8Next` and treats a one-byte advance on a non-ASCII byte as the sign of a bad sequence. Whether that catches overlong forms, surrogates or code points past U+10FFFF depends on how `utf8Next` falls back, and I doubt it rejects all of them. The VFK reader's `checkUtf8` is explicit about these cases. It has an eight-byte ASCII fast path, and it sets a `multibyte` flag the reader needs for encoding detection. I'm moving that body into the platform as a two-argument `isValidUtf8`, with the one-argument form wrapping it, and the reader will call it. The platform also gains `trimSpaces`, `splitCopies`, `join` and `isDigits`, and `ReportWriter` switches to them from its own `trimBlanks`/`splitAt`. Whether anything else still needs the report-side helpers needs a look.

The flag has a subtle contract. It becomes true as soon as one valid multi-byte sequence is seen, even if the text turns invalid later, and it is never cleared. So "ab" followed by á and then a lone 0x80 must give invalid with multibyte true, and an invalid text with no good sequence before the fault must leave it false. Truncation is easy to miss. I want a case where the text is cut right after the eight-byte fast path, which exercises the `end - p <= n` bound. I also want a five-byte lead byte, which only the final else branch rejects, plus an overlong case for both two- and three-byte forms.

For the list helpers, the tests should fix several behaviours. `splitCopies` of an empty text yields one empty item, and empty items between separators survive. `join` of nothing is empty, and join undoes split exactly. `trimSpaces` strips only spaces, so a tab next to the text stays. `isDigits` rejects empty text, signs and blanks.